The captions and messages on the player profile page are hard-coded Ukrainian strings. Qt's translation tools cannot see them, so the page cannot be localised. The same is true of the analysis page's battle table. We want these user-visible texts to be translatable, so the interface can be shown in other languages. Behaviour stays as it is: the same buttons, dialogs and tab titles.

Right now ProfilePageTexts is a namespace of inline const QString values built with QStringLiteral. The vehicles tab reaches into it through a namespace alias Texts. Because these values are fixed at static initialisation and never pass through tr(), lupdate cannot pick them up, and an installed translator cannot change them. I'm turning ProfilePageTexts into a final class with Q_DECLARE_TR_FUNCTIONS and static functions that return tr(...). That way each string gets a translation context and is looked up when it is called, not frozen at start-up. A namespace cannot carry that macro, so a class is the natural fit, and callers keep the Texts::name spelling.

Since the alias now names a type, every use site switches from a namespace alias to a using alias, and each translated text becomes a call. In the vehicles tab that covers vehiclesHint, exportCsvButton, exportCsvCaption, exportFailedTitle and exportFailed, where .arg now applies to the call's result. csvFileName and csvFilter are still used without a call, so they are probably left as plain static constants; I need to check they are still declared that way. PlayerProfilePage and BattleTable, which uses AnalysisPageTexts, need the same treatment. Any other user of these texts still needs a look. A test should confirm the button and dialog captions still read the same with no translator loaded.